Views start asynchronous store writes, such as the usage-ping checkbox and the language switch, each in its own ad hoc way. The result is thrown away, and the lifetime is tied to whichever object happens to be passed. Views need one consistent way to start this work, owned by the view. Tests should also wait on such tasks without calling QCoro directly.

Today the settings panel's usage-ping checkbox handler calls QCoro::connect on usagePing->setEnabled(on) with an empty lambda. The context object is the store, usagePing, not the panel. LocaleSwitcher::onIndexChosen does the same with setLocale, but uses `this` as the context. So two views launch the same kind of fire-and-forget store write with different scoping, and neither does anything with the outcome.

I want a single helper in the widgets layer that takes the owning view and the task. Every view then starts background work the same way, and any later decision about lifetime or failure handling lives in one place instead of in scattered empty continuations. The toggle lambda now has to capture `this` as well as usagePing. The enabledChanged-to-setChecked connection stays as it is, so the box still follows changes made elsewhere.

Alongside this, the tests stop calling QCoro::waitFor and use the project's own kvn::test::waitFor, which means including its header in each affected test. The settings menu test should still show that clicking the box updates the store and eventually the stored value, both ways. The locale switcher test should still follow a switch.